When saving a profile, the working copy can already have replaced the profile when syncing the folder fails. Today that case is reported like any other failed step, as though nothing was saved, which is wrong. The user should learn that the save did happen but is not yet durable: a power cut may still bring back the old profile. Tests also need to run the keep-aside of a working copy with file steps that fail, to check that a keep-aside undone by a power cut is finished under the same name by the next one.

Right now PromoteWorkingCopy returns a bool. It backs up the profile when asked and worth it, renames the working copy over the profile, then syncs the folder, and every failure comes back as false with a reason. The last failure is different from the first two. After the rename the working copy is the profile, so a caller that reads false as "files as the earlier steps left them" treats a done save as undone. I want three outcomes: not promoted, promoted, and promoted but the folder is not synced. The reason string stays as it is: when the sync fails it already names the folder rather than a file. A bool with an extra out-flag would also work, but an enum makes each caller choose what to do with the unsynced case. The doc comment says what each outcome means for the files.

Callers have to change with it. The document's Promote helper should print the usual exchange-failed warning only for the not-promoted case. For the unsynced case it should print a separate warning saying the profile was saved but a power cut may undo it. Every place that tested the bool needs a look so that the unsynced case counts as saved.

KeepWorkingCopyAside builds its own plain ReplaceSteps. I'll add an overload that takes the steps, and keep the old signature forwarding to it so existing callers don't change. That lets a test inject failing steps and check that when the sync after the copy's rename fails, the copy stays tied to its data by fingerprint. A second keep-aside should then finish under the same name. The comment should say the keep-aside also survives a power cut that undid an unsynced rename. I'm also widening the RemoveLeftoverTemporaries comment to cover staged data files that no save record names any longer. It should never go through a link, and should run only after a save a kill left behind has been settled. The implementation probably needs a matching check.